The tmux-driven tests for talvor-browse and the console demo sometimes fail even though the program behaves correctly. After the program ends, the shell prints the exit status on one line and the terminal mode on the next. A test waits for the exit status and then reads the screen once to look for the mode, but that screen can be taken before the mode line has been printed. The tests should check the exit status and the restored line mode together, with no such timing gap, so that a failure always means a real problem.

Right now the Session constructor builds a shell script that runs talvor-browse and then does two separate things: `echo EXIT=\$?`, and after that `stty -a | grep -o -- '-*icanon'`, each on its own line. The checks in quit(), in the bad-tables test, in the read-error test and in the exclusive-lock test all follow the same pattern. They call `waitFor("EXIT=…")` and then take one `screen()` and look for "\nicanon" with EXPECT_NE. waitFor returns as soon as the EXIT line is visible. If tmux's capture happens between the echo and the stty pipeline, the single screen read has no mode line yet, and the test fails. The console demo test in the other file has exactly the same race.

The cause is that the two facts reach the screen at different moments, and only the first is waited for. I could wait for "icanon" as well. But a bare "icanon" substring also matches "-icanon", and the old check relied on the leading newline to tell them apart, which waitFor's plain substring search may not do cleanly. A cleaner fix is to have the shell put both facts on one line. I capture the status first with `s=\$?`, which must come straight after the program because stty and grep would overwrite `$?`. Then I capture the mode with `m=\$(stty -a | grep -o -- '-*icanon')` and print `EXIT=\$s MODE=\$m` in a single echo. A screen then either holds the whole line or lacks it, so one waitFor on "EXIT=0 MODE=icanon" or "EXIT=1 MODE=icanon" decides both things at once.

On edge cases: the "MODE=" prefix keeps raw mode from slipping through, because "MODE=-icanon" does not contain "MODE=icanon". The dollar signs have to stay escaped as `\\$` in the C++ literal. The script sits inside double quotes passed to tmux, so an unescaped `$(…)` or `$s` would expand in the outer shell when the session is created, not after the program runs. `$m` is left unquoted in the echo, so if grep ever matched more than once the matches would join with spaces. stty prints icanon once, so that should not arise, but it is worth keeping in mind.

Beyond the script, each call site drops its separate screen check in favour of the combined waitFor, and the comment over Session explains why the line is single. One limitation of the new form is that the failing screen is no longer printed by the assertion itself. Whether waitFor reports it on timeout still needs a look. The byFile session in the exclusive-lock test only checks "EXIT=1", and that still matches the new line, so it can stay as it is. The console demo test gets the same script and assertion change.

What the tests should pin down is that on every path the program exits with the expected status and leaves the terminal in canonical mode. That covers a normal Esc quit, bad tables with or without a warning box, a read error during browsing, and a refused exclusive table. They should check this without depending on when tmux happens to capture the screen.